The simulated PC currently picks up the Nimb driver on its own, so the simulator, the bench and the test rigs are tied to one driver built in underneath them. I want the machine, the soak runner and the bench to be driver-neutral, with the driver supplied from outside by whoever builds the machine. Every test rig and the nimbsim tool still has to run against the Nimb driver exactly as before. The point is to keep the simulator reusable and to stop it depending on a particular driver.

Today a `sim::PcConfig` or `sim::SoakOptions` built by a test gets its driver implicitly. The fault-soak tests fill in only soak settings such as the request count and the seed, and `ResetRig`, the media-status and unplugged-adapter findings fill in only the host, the drive, the image size and the arguments. Facts collection asks `pc.driverPortKind()`, and the bench test compiles the bench `.cpp` files straight in. So the machine layer knows which driver it runs. Once the driver becomes a field that callers must set, every place that builds a config has to say which driver it wants.

I'm giving each rig an explicit `config.driver = seam::nimbDriver()`, or `options.driver` for the soak. The choice sits at the call site, next to host and drive, and does not hide behind a default. A default would quietly bring the coupling back into the sim layer. Each test file includes `seam/nimb_driver.h`. Outside this file the same goes for nimbsim's `main`, which sets `options.pc.driver` after parsing, for the bench entry, which takes the driver as an argument, and for `makeRig`. The report asks the seam for the port kind, not the PC.

The edge case I care about is a config built somewhere without a driver. The nested loop in the unplugged-adapter test builds a fresh config on every pass, and each one needs the assignment. Both fault-soak tests need it too, or they run without a driver. `SameSeedSameRun` should still match across runs. The existing assertions stay as they are, and the check is that behaviour is unchanged: the same soak stats, the same boot results, the same findings.